The group editor and the subsystem editor each carry their own copy of the input rules inside the dialog code. That includes which account types are offered, the allowed code range, the name length limit, trimming, and the forbidden-character check. The result is duplicated logic, and the rules cannot be tested without building Qt widgets. I want those rules to live in the model, where both editors share them. The dialogs should only show the input, take it back from the widgets, and report a failed save the same way in both editors.

The shared dialog base currently declares several things. It has the editor modes, kStatusAdd = 1 and kStatusEdit = 2. It has the forbidden characters "'", "_" and "%", reported in that list order. It has their error offset, 1009, with the source "SAVE". FindForbiddenChar returns the index of the first listed character that occurs in a text. CheckForbidden throws a ComError built from the field's untrimmed text and a localized template. Each editor's Form_Load then does its own work. It reads GetAccountTypes, skips codes 7 and 8, and skips code 13 unless the session language is "CHS". It fills vaSpread with keyed texts and picks the ID range from IsBroxAddition. Both editors also keep a private kNameMaxLength of 40 and their own TrimmedText helper.

None of these rules needs a widget, yet they all sit in dialog code. They are duplicated across two dialogs and can only be exercised through the UI. My plan is to give each editor a model input object that owns the rules. For the group editor this is a GroupInput built from the module, the mode and the Brox flag. It supplies the code range and the offered account types, and its Save returns an optional failure that carries an error and the field to blame. I could keep CheckForbidden in the base and just share more helpers there. That would still bind validation to InputTool text, so the forbidden-character constants and the check move out of this header.

What stays in the base is the part both dialogs genuinely share. SaveInput takes a callback that fills the input from the widgets, runs Save, and then hands the saved objects back through a second callback. It hands them back before looking at the failure, so the dialog adopts whatever the model holds even after a failed save. A failure is shown once. If OfferReload accepts another user's change, the dialog shows the stored item; otherwise the focus goes to the failing field. Any std::exception becomes a single warning box. ShowStored and FocusOn become pure virtuals, because only the concrete dialog knows its widgets. For moving focus, FocusFieldWidget maps fields to widgets, and InputField::None leaves the focus where it is.

The shared fields are handled through a SharedFieldWidgets struct of widget pointers, so one pair of helpers covers both forms. ShowSharedFields shows a ticked check box with the caller's `checked` value. TakeSharedFields copies names exactly as typed, without trimming. That matters because the old forbidden-character check looked at untrimmed text, so the model has to trim and check in the same way. On the grid side, ShowAccountTypes resets the rows and writes "description<code>" keyed text. ChosenAccountTypes returns ticked codes in row order, and ShowAccountTypeChoice ticks only the chosen rows. When there are no account types the grid stays empty, and saving should still report that none is chosen.

Beyond this header, the editor-text headers move from ui to model, and the dialogs take kNameMaxLength from there, cast to int. Each dialog implements ShowStored and FocusOn, and its Save path goes through SaveInput. Removing kStatusAdd and kStatusEdit means every user of them needs a look, probably to switch to a model definition.

Tests should pin down the model rules without Qt. The first reported forbidden character must follow list order, and the error must carry offset 1009 and source "SAVE". Codes 7 and 8 must never be offered, and 13 only in CHS. The Brox and customer code ranges must differ as before. ChosenAccountTypes must keep row order, and ShowAccountTypeChoice must clear the ticks on rows that were not chosen.